When an optional figure (for example Open PageRank) fails, its tooltip quotes the detail the service sent back, such as a snippet of a block page. If that text looks like HTML, Qt renders it as rich text. Tags disappear, entities are decoded, and an image tag may even try to load. The user then sees something other than what the service actually said. The tooltip should show the detail exactly as received, both in the main site list and in a site's history table. The history tooltip should keep its "(на графике пропуск)" note after the detail.

For the "limited" status, the failure tooltip for an optional figure is built from a Russian prefix ("Не получено: доступ ограничен — ") followed by the detail stored with the day's row. Qt decides how to show a tooltip with Qt::mightBeRichText. A detail containing "<b>bold</b>" or an img tag makes the whole tip look like HTML, so the tip is parsed as markup and the quoted text is lost. The same text feeds both the main list's column and the history window's column, so both views need fixing. A related test elsewhere has every message box checked for Qt::PlainText, so I am treating this as part of the same effort to show answer-derived text literally.

There are two options. I could HTML-escape the detail and wrap the tip so that it is always rich text, or I could make sure the tip never reads as rich text. Escaping keeps the display faithful whichever way Qt guesses, provided the whole tip is forced into rich mode. Forcing it means wrapping the escaped string, for example in a qt tag, so Qt's guess no longer depends on the content. I should look at where the tooltip text is assembled for SiteItem and for the history model. Probably a single helper can serve both, so the two views cannot drift apart.

The test needs to pin down what the user actually sees, not the raw role string, since escaping changes the raw string. I will mimic Qt: if mightBeRichText says yes, load the tip into a QTextDocument with setHtml, otherwise with setPlainText, then compare toPlainText against the prefix plus the detail. The detail should include a bold tag, an img tag with a src, and a literal "&amp;", to check that entities are not decoded. The test inserts an "opr" entry with status "limited", loads the database, checks column 10 in the list, then opens the history window for that site and checks index(0, 10), expecting the gap note appended.